A message stored in a folder has no single step that turns it into its readable body and separate attachments. The body needs decrypting, or extracting from S/MIME or from a plain message. A failed decryption should show the user its reason. A failed step should keep the received original rather than lose it.

The class already has small static helpers around a message directory, for example writestatus, which replaces "statut.dat" and leaves an unwritable file as it was. There is no member that takes a folder and message id and produces "corps.txt" plus the "PJ" attachments. That means callers have to put the decrypt, S/MIME extraction and split steps together themselves, or cannot do it at all. I am adding one public member, ProcessMessage(folder, id, force). It is not static because it has to read the instance's settings to decide whether a decrypted text gets exported.

It returns false when the message directory is missing or a file cannot be read or written, so the caller keeps the received original. A decryption failure is a different case: its text goes into "corps.txt" so the user can read why. Whether that case returns true or false I still need to settle and test. If "corps.txt" already exists the message is skipped unless force is set, so repeated passes are cheap.

Tests should cover a clear message, an encrypted one, a failed decryption, the existing "corps.txt" case with and without force, and a missing directory.